The main window class has grown into a grab-bag. It runs the start-up sequence, catches a shut-down asked for during start-up, and writes ws.ini. It also pages through the Images tab and opens component files. On top of that it keeps raw frame bookkeeping to hold ws.ini's outer size. None of this window-independent logic can be tested without the window, and the start and shut-down paths are hard to follow. The window should only present things. What the program does, and where it places the window, should live apart from it. Behaviour must stay exactly as it is today.

Today `start()` calls `startUp(context_, services_.locations, geometry)` in a try block. On a `ShutDownRequest` it applies the geometry read so far, calls `saveSettings()`, and returns false. The header also carries `endWithoutSettings_`, so the window itself decides whether ws.ini gets written. The click handlers for paging images read `SharedState::CurrentImage` and `ComponentFiles` directly and call the `viewer::` helpers. `OpenComponentFile` checks the row bounds and calls `opensInTextEditor` before going through the launcher. Placement keeps `placedOuter_` and `frameExtra_` and calls `platform::keepOuterSize` from `fitFrame`. All of it is logic that does not need a widget, but it can only be reached through one.

I'll move the start sequence and the settings writing into a `ProgramRun` built from `context_` and `services_.locations`. Its `start()` hands back an optional geometry, and an empty result means the program ends now. The window then only applies the geometry, fills the category box and shows itself. The images and the open-file logic move into a `ComponentViewer` built from the state and the launcher. It returns the picture path to show, or nothing. `OpenComponentFile` keeps only the UI part: it finds the selected item and passes on its row and text. The frame bookkeeping becomes a `platform::OuterPlacement` with `place`, `fit` and `outer`. `geometryToSave` still compares each edge against `placement_.outer()`, and it becomes the only thing the window offers ws.ini writing.

The edge cases must stay the same:
- An empty image list pages nowhere.
- A row out of range opens nothing.
- A shut-down during start-up still writes back the geometry that was read.
- A never-shown window returns ws.ini's values.
- A maximised window skips fitting.

The `viewer::` checks leave the window sizing test, so the new viewer needs its own tests for them. I still need to check how `ProgramRun` reaches the window's geometry when it writes ws.ini.